Importing a designer part list (.dkm) with many sections is slow. Every value we read for a part makes the settings reader check the file on disk again, so a list with thousands of parts costs thousands of disk checks. The import should look at the file once per import and still read every value exactly as the settings reader reads it today: case, quotes, duplicate keys, hex numbers and so on.

Today ReadDesignerFile walks ini.ReadSections() and, for each section, calls ReadString and ReadInteger six times. Each of those calls does d->refresh(), which compares the file's stamp on disk. With many sections this becomes sections times six disk checks, plus the one for the section list. The parsing itself is shared, so the cost is the repeated looking at disk, not the reading. I don't want to write my own parser of the file here, because the parts must keep exactly what TIniFile gives: case-folded names, quotes trimmed, the first of repeated keys, hex and broken numbers. So I'll wrap the whole loop in the new TIniFile::Read run, which refreshes once and makes the reads inside it skip refresh. I also reserve the list to the section count.

The ini side needs a reading counter, plus refreshForRead for the read calls. Writes still refresh. The counter has to drop even when the run throws. A test should build a tricky file with a comment, odd case, blanks, quotes, a repeated key, $hex, a "+3", a commented-out key, a bad number and a section given twice. It should check that each part equals what the reader returns per section, and also pin a couple of literal expected parts.